Each fetched row and each single-row read costs more than it should. The whole host record is duplicated into a scratch buffer and copied back for every row, even when the outputs fill only a few fields of a large record. Every column is also asked whether it is NULL, although the engine already reads a NULL as 0, 0.0 or empty text. Jobs that loop over many rows pay for this each time. The per-row overhead should go down, and the guarantee must stay: a row that overflows a host number, or a second row on a single-row read, leaves the caller's record untouched.

Today CopyColumns writes a row field by field and returns -1455 as soon as an integer does not fit its Int32 or Int16 host variable. At that point the record may already be half written. To keep records whole, Cursor_Fetch goes through CopyRow, and Stmt_SelectInto does the same inline. Both assign the entire record into scratch, copy the columns into it, and memcpy the entire record back on success. That is two full-record copies per row, sized by recordSize rather than by the outputs. For a string, the field is also zeroed in full before the text is copied over it. And every column first calls ColumnIsNull.

Only one thing in the copy can fail: the integer range check. Strings are cut to fit, and doubles always fit. So I can split the work. A first pass reads every integer column, checks it against the int16 or int32 bounds, and stores the value. If anything overflows, the pass returns -1455 before a byte is written. The second pass cannot fail, so it can write straight into the record, using the stored numbers. That removes the scratch record from Cursor_Fetch entirely. The all-or-nothing property now comes from ordering the work, not from a copy. I prefer this to keeping the scratch and only narrowing it to output fields. The fetch path is the hot one, and this way it touches each field exactly once.

Stmt_SelectInto still needs somewhere to put the row. The single-row check calls Step again, and column values are only valid until the next Step, so the row has to be read before that check runs. I keep the scratch buffer there, but I only grow it when it is smaller than recordSize and never fill it from the record. After a clean single-row result, I copy back just each output's bytes, at its offset and size. Bytes of the record that belong to no output are never written. The errors stay the same: a second row gives kTooManyRows, and any other step status besides kNoRow is passed on.

For NULLs I rely on the engine contract, which I spell out in Engine.h: a NULL reads as 0, 0.0 and the empty text. So CopyColumns and the check stop calling ColumnIsNull. For strings, I copy the Utf8Prefix of the text and zero only the rest of the field, terminator included. When the prefix is empty, I skip the memcpy, because the data pointer of an empty view may be null. The width − 1 and size − 1 cut is unchanged.

The check needs to know which columns are integers and where to keep their values. Prepared gets numberColumns, which lists the indices in order, and numbers, which holds the values. Plan fills both from the outputs and sizes numbers to match. Session::Statement and Session::Cursor must clear numberColumns next to parameters and columns before they prepare again; otherwise a retried preparation would append duplicates. CopyColumns consumes numbers in the same order that numberColumns was built, because both follow the order of columns.

Tests should pin down several behaviours. A cursor fetch whose integer overflows an Int16 or Int32 must return -1455, leave the record byte-identical, and let the next fetch continue with the following row. A select-into that finds two rows must return kTooManyRows and write nothing. A successful select-into must leave non-output bytes of the record alone. A NULL string must zero its whole field. The exact int16 and int32 limits must be accepted, and one past them rejected.